Every imported item carries a saved copy of the text each of its numbers was parsed from, and the summary tracks the last parser call, just so output can reuse those digits. That makes items much larger and the code harder to follow. Numbers should be written from their values alone, with the output unchanged.

Right now CImportSummary keeps the last Parse result and its text (ASCII only, and only if it fits the buffer). SetNumber copies that text into ImportedItem::numberTexts, an array of ten fixed buffers indexed by NumberField. ItemField::number and NumberText() then let the JSON writer call Host::FormatParsedJsonNumber, and AppendNumber does the same for other formats. The only purpose is speed: the saved digits are used only when they are already the shortest. Otherwise the writer falls back to the normal path. So I expect the output is the same either way, and the cost is an extra buffer for every number field of every item, plus coupling to whichever Parse call came last.

I am removing all of it. That means the NumberText struct, the NumberField enum, kNumberFieldCount, numberTexts, m_parsed and m_parsedText, ItemField::number and its accessor, and AppendNumber. SetNumber just assigns the value, and Parse events fall into the default case. The JSON item writer always calls Host::FormatJsonNumber. Any other format that called AppendNumber needs a look so it uses ShortestNumber or FormatJsonNumber instead. A test should pin down that parsed values, including ones with trailing zeros or in exponent form, come out as the same JSON text as before.